When the watch log writes a line with a local-time offset, the date at the start of the line should be the date of the time it shows, which is UTC plus the offset. Near midnight UTC, a large positive or negative offset moves the shown time into the next or previous day, and the date should move with it. Today the date on the line probably does not follow the offset, so a line can pair a local time with the wrong calendar day. That makes the log misleading exactly at day boundaries, where dates matter most for reconstructing a watch.

The log line starts with the operator's name, a date, a time and a zone tag, either "LOC" when an offset is applied or "UTC" at zero offset. The time part already shifts by the offset, but the date is probably taken from the UTC fix date or the machine clock without the same shift. At 23:30 UTC with +13, the time reads 12:30 local but the date would still say 6/15 rather than 6/16. With −12 at 00:30 UTC it should go back to 6/14. I'll take the date from the same shifted date-time that produces the time text, rather than adjusting day counts by hand, so the two can never disagree.

The existing test helper fixSentences always sends a UTC time of 101500, which is mid-morning and cannot reach a day boundary. I'll give it a utc byte-array parameter that defaults to "101500", so existing callers keep their output, and use it in both the GPGGA and GPRMC sentences. The RMC date field stays 150626, so the fix date is June 15, 2026, and the scenarios are built around that.

The new data-driven test pins three cases: +13 crossing forward a day, −12 crossing back a day, and zero offset exactly at midnight, which should keep 6/15 and show "00:00 UTC". It sets the fixture clock to the UTC moment converted to local time, sets offsetBox, opens the port, starts auto logging, feeds four repeats of the fix sentences with a matching UTC time, and checks that latestNotes begins with the expected prefix. The expected strings show two spaces before a 12:30 LOC time, which I'm taking to be the line's existing padding, and should still be confirmed against the formatting code.